A job database created by an older cockpit keeps that cockpit's design document. Today the design document is written only when it is missing. So a job that started under an older version goes on reading its trend from the old views and never gets the newer fields, such as the worst key per ink.

On start, the running job's database and the scans database should hold the current views. The document should be rewritten only when the stored one actually differs. An ended job's archive keeps the views it was archived with.

Right now `InstallDesignDoc` only saves the record as given. If a stored copy has another revision, the server answers with a conflict. The archive path puts the design doc through `SaveMissing` alongside the press and tolerance snapshot, so an existing design doc is never touched. I want a helper that fetches the stored document and strips "_rev" from both sides before comparing. If the two differ, it writes the document with the stored revision; if the document is missing (`ECouchError_NotFound`), it just saves it. Rewriting unconditionally would bump the revision and make the server rebuild the index on every start, so an unchanged document should be left alone. Plain `==` on JSON could fail when the server returns members in a different order, so I'll compare objects member by member, recursively.

Several callers change with it. `EnsureArchive` should stop passing the design doc to `SaveMissing` and call the helper instead. `EnsureScansDatabase` should update the job design doc as well. There, a refusal (an account that may not write design documents) should only be logged to the console, but a server-off error must still propagate. The page must also read longer ink entries the same way as before.

Tests should pin down three things. A missing document is written. An identical one keeps its revision. An older trend view gets replaced, and the ended archive keeps its own view.